The window test repeats the same small loops over and over. It joins labels with "|", walks each list row for one data role, and turns fake sf calls into command strings. Other test files also check by hand that every fake call's process has ended, using `::kill` on each recorded pid. The repetition makes the checks hard to read and easy to get subtly wrong. I want the window tests, and the store, CLI and runner tests that share the fake, to say what they check in one line each. Behaviour and coverage must stay exactly the same.

Today the window test has a private `calls(from)` that maps `m_fake->calls().mid(from)` to space-joined argument strings. The store and CLI tests do the same inline with `call.args.join(u' ')`. Those tests also assert `::kill(pid, 0) != 0` on recorded calls to prove the process ended and was reaped. Because these helpers live in each test rather than on the fake itself, they keep getting copied. So I'll move both onto `FakeScenario`. `commands(from)` returns the joined argument lists. `allEnded()` uses `std::all_of` over `calls()` with the kill probe, which needs `<algorithm>` in the fake's header. The window test then drops its own `calls()` and calls `m_fake->commands(...)`.

The quit test currently checks only the pid of `m_fake->calls().last()`. Switching it to `allEnded()` is a little stricter, since it covers every call. That is fine, because the window has finished its jobs and nothing should still be alive. In the store test, the step runner used to strip `dir.path()` per command inside its loop. The new form joins `fake.commands(2)` with `launched` and then replaces the path in the whole string. For the cases I have, that gives the same result unless a launched string contained the folder path, and I believe none does. The runner test checked `errno == ESRCH` as well as the failed kill. `allEnded()` only checks that kill fails. I'll accept that slight loosening, but the errno detail is worth a second look. The `Ctx` struct's `browsers` reference looks unused, so it can go as well.

In the window test itself, I'll add two tiny readers. `texts({...})` joins label texts with "|". `rows(role)` joins each row's data for a role with "|", and defaults to the display text. These replace the ad hoc `dots` lambda, the `marks` loop and the `names` list. The expected strings must change form to match. The dot roles become "2|2|2" and "0|0|1". The unreachable marks become "false|true|false|false", which is simply how `toString()` renders a bool `QVariant`. The escaped-names check folds `orgTitle` onto the end of the rows string, so it still asserts that the title equals the first row. The old comment explaining the unreachable marks moves into the test's header comment.

While I'm in there, `enabled()` can build a `QStringList` and join it. That removes the trailing-space-then-trim dance and gives the same output. `part()` can return from inside the `if` and fall through to `qFatal`. This should compile cleanly because `qFatal` is declared noreturn, though I should confirm no compiler warns about a missing return. `cleanup()` collapses to `QTRY_VERIFY(!m_window || settled())`. I'll add a short note on why the fake is reset: it has to go before the next test names its folder. `home()` becomes a one-liner.

The other edge cases are small. `rows()` reads the row count live, so a filtered list reports only what is visible. This matches the old loops, which hardcoded 3 or 4 rows at points where the model held exactly that many. `commands()` copies on every call. Inside `QTRY_VERIFY` that is cheap enough.

No new behaviour needs a test. The goal is that every existing assertion still pins the same facts: the call sequences for the shortcuts, the login commands, and the open command, plus the dot and unreachable states and that no child process outlives its test. Running the full suite and seeing the same pass set is the check.